SIGTERM and SIGINT should ask the program to quit the same way no matter which event backend is running. Today they become a quit only because SDL installs its own handlers, so the behaviour depends on SDL's event subsystem being up. In headless mode, or across a switch between SDL and headless, a signal is probably not turned into WM_QUIT at all. From the time the event pump starts until it stops, either signal should arrive as an ordinary quit message and be visible to QuitPending. Whatever handlers were there before should be back once the pump stops.

Right now Pull only asks the current backend to poll. QuitPending scans the queue for WM_QUIT and then falls back to Backend().QuitWaiting(). For SDL, that pumps events and looks for SDL_QUIT. The only path from a signal to a quit is SDL's own signal handler, which produces SDL_QUIT. The test that raises SIGTERM just before a dialog even says so: SDL's events are whose handler hears it. The headless backend has no such path as far as I know, and a signal arriving while the pump runs headless, or while it moves between backends, probably gets the default action or is simply lost.

I could teach the headless backend to catch signals too. But then each backend owns the handlers, and a switch would uninstall and reinstall them, with a window in which a signal goes nowhere. It is cleaner for the pump itself to own SIGTERM and SIGINT. It installs them once in EventPump_Start, guarded so a second start does nothing, and puts back the saved sigaction values in EventPump_Stop. SetHeadless does not touch them, so they survive a backend switch. SDL must then be told to keep its hands off with SDL_HINT_NO_SIGNAL_HANDLERS in its StartEvents. The comments there and in the dialog test need rewording to match.

The handler stays minimal: it sets a volatile sig_atomic_t flag, and I use SA_RESTART so interrupted system calls resume. Pull consumes the flag and feeds a Quit InputEvent through Accept with id 0, so it goes through the same translation as any other quit and lands in the queue before the backend's own events. QuitPending reads the flag without consuming it, so asking never loses the request. Flush drops a pending signal along with the queue, because it discards everything pending. Stop also clears the flag, so a signal caught late does not carry into the next start. After Stop, the previous handlers are back, so a signal then behaves as the program had it before.

A test should pin down that a SIGTERM raised after EventPump_Start makes QuitPending true and yields WM_QUIT, both with SDL and in headless mode. It should also check that the request survives switching headless on or off, that Flush discards it, and that after EventPump_Stop the prior SIGTERM disposition is restored. The existing dialog test should keep ending the dialog at once.